Holding Space in the timing tab's click area does not reliably time one frame. On platforms that report a held key's auto-repeat as a release followed by a press at the same moment, rather than as presses flagged as repeats, every repeat counts as a new release and press, and one held key ends up timing many frames. A held Space should time exactly one frame whatever the repeat looks like. Its end should be the moment the key actually went up, not a later one.

Today Recorder::Release reads clock_->NowMs() when it is called, through Mark and Elapsed(), where only Elapsed reads the clock. The click area passes only key events with isAutoRepeat() false, so on platforms that send plain release/press pairs for a held key, every pair ends the frame and starts the next. To tell a real release from a repeat, the window has to hold each Space release back for a short grace period and see whether a press arrives at the same moment. If the recorder then read the clock when the held-back release is finally handed over, the frame's end would be late by the grace period plus any delay in the timer.

So I keep the key filtering in the window and give the recorder a way to place a release at an earlier clock reading. I add ReleaseAt(clock_ms, …) and a Now() accessor, make Release delegate to ReleaseAt with the current reading, and pass the reading through Mark into Elapsed(clock_ms) so nothing inside reads the clock a second time. Press also gives its reading to Mark. Elapsed keeps its wrap into a day. Mouse releases still arrive with no reading, so they time as before.

TimingTab::Released has to take an optional reading, and the click area needs a timer, a flush when it loses focus, and Now() to stamp the release. Tests should hold Space for two seconds in both repeat styles and expect one frame exactly 2000 ms long with the next frame untouched. They should also let the clock advance during the grace period and still expect the earlier end time.